Replacing a sound is slower than it needs to be. The fitted samples are metered for their true peak, which costs about three times the rest of the loudness meter. Yet the gain that figure sets is only a first guess: every encoding is decoded and metered again for its true peak, and the gain is corrected from that. I want fitting to skip the expensive measurement where it decides nothing. The stored result must still match the replaced sound's loudness and stay under its true-peak ceiling, and reports must still give true peaks.

Today `LoudnessMeter` takes a bool that switches true peak on or off. In fitting, the input meter already passes false, but the meter on the fitted samples uses the default and pays for 4× oversampled true peak over the whole sound. `PlanGain` then caps the first gain with `ceiling_dbtp - fitted.true_peak_dbtp - kPeakMarginDb`. After that, `EncodeMatched` encodes, `EncodePass` decodes what was stored and measures it with true peak on, and each further step is taken from that result's peak. So the fitted sound's true peak only shapes the starting gain. It is expensive work whose effect the loop corrects anyway.

The meter gets a three-way choice: none, sample peak, or true peak. libebur128 already offers a sample-peak mode and `ebur128_sample_peak`, so the meter sets the matching mode flag and reads with the matching call. `true_peak_dbtp` on `Loudness` is renamed `peak_db`, since it now holds whichever peak the meter was asked for, or -infinity when none was measured. Fitting asks for nothing on the input and for the sample peak on the fitted signal. In this file, `Measure` loses its bool and always meters true peak. Its callers, which are the archived sound, the encoded passes and the copied input, all want dBTP because those figures either set the ceiling, settle the loop, or are reported.

I could drop the peak from the fitted meter altogether and let the loop find the ceiling. But then a loud replacement could start far over the ceiling, and each extra encoding costs a whole encode and decode. The sample peak is nearly free and is never above the true peak. A gain set from it can only come out slightly high, so the first encoding overshoots the ceiling by at most the inter-sample excess. When that happens, `room` falls below `by_loudness`, the step becomes `room - kPeakMarginDb`, and `settled` stays false while `peak_db` is above the ceiling. The next encoding pulls the level down. I'll leave a comment in `PlanGain` saying why its peak is a sample peak.

I'm also raising `kGainToleranceDb` from 0.05 to 0.1. A step under 0.05 dB is probably below what the histogram meter resolves, because its bins are 0.1 LU. Chasing such a step spends an encoding to move nothing, and it makes the `kMaxEncodings` cap of 4 more likely to be reached once the first guess is looser. The peak condition in `settled` is untouched, so the tolerance never lets a result sit over the ceiling.

Edge cases to keep in mind. A silent fitted sound still returns `kNewSilent` before any peak is read. Digital silence, or a meter with no peak measured, gives -infinity, so the ceiling term becomes +infinity and `std::min` falls back to the loudness difference. The ceiling stays at no lower than `kLowestCeilingDbtp`, computed from the archived sound's true peak. The JSON output keeps the key name "true_peak_dbtp" but reads `peak_db`. I still need to check that every summary it writes comes from a true-peak meter and never from the fitted signal's sample-peak loudness. The `FittedSignal` comments should say which peak each `Loudness` holds.

Tests should pin down a few things. A sample-peak meter should read a sine's amplitude, and a none meter should read -infinity. A replacement whose true peak lies well above its sample peak (a high tone whose samples miss the crests) should still end with an encoded true peak at or under the replaced sound's ceiling. A plain loudness match should still settle within the tolerance. The existing loudness test only needs the field rename.